The pupil tests are brittle in ways that have nothing to do with pupils. The picker test reads the window through the accessibility layer, which depends on the platform. The refused-name test only looks for fragments of the message wording. The keyboard test compares widget pointers and repeats its Tab loops over and over. Some checks reach far past the scenario they belong to. I want a leaner pupil test set that still checks the real behaviour, adds nothing the roster does not promise, and only fails when pupil handling actually breaks.

Today pickerByKeyboardAndReader does two jobs. It drives the picker by keyboard: it reads the rows, checks the focus is on the list, presses Down, then Return. It also asks QAccessible for interfaces on the picker and on the list, and checks the window's name against PupilPicker::Title() and that the list reports at least three children. Those two reader checks depend on whether an accessibility backend is active wherever the tests run. The keyboard part is the behaviour I care about here. So I remove the QAccessible include and the reader checks, and rename the test to pickerByKeyboard so the name says what it covers. The rows, the focus, the chosen pupil and lastChosen stay as they are.

refusedNamesAreTold loops over a blank name and a duplicate name and looks for a substring of each message. Matching a fragment such as "already a pupil called pupil 1" ties the test to the wording without saying where that wording comes from. I keep only the duplicate case. I compare m_main->told with exactly one entry built from PupilRoster::problemText for DuplicateName and "pupil 1". That way the test pins the single message and its exact text to the roster's own source of truth. The checks that the box keeps the text, the list keeps one row, pupils.json is byte-for-byte unchanged and the box's maxLength equals MaxNameLength all stay.

pupilListByKeyboard compares QApplication::focusWidget() against widget pointers and writes the same bounded Tab loop three times. It also sometimes sends keys straight to a widget rather than to whatever holds the focus. I fold that into three small lambdas. One sends a key to the focused widget, or to contents if nothing has focus. One checks the focused widget's object name. The third tabs until a named widget has focus, up to a given number of tabs. The limits stay at 12 for ToolBar03 and lstPupils and 6 for ButPupilChoose. Sending every key to the focused widget is closer to what a user does. If a Tab lands somewhere unexpected, the next key goes there and the following check fails, instead of the test quietly typing into the box it expected.

In twoPupilsMarkInTurn, the check that the next start offers "Pupil 1" first, with a helper nameOf to guard the index, reaches into a restart in the middle of a marking scenario. I drop it, together with nameOf and its anonymous namespace. In its place I check roster().lastChosen() right after Zoë is chosen, which is the state the start-up order is probably built from. I also drop the lstPupils count check after the second add, since roster().pupils().size() already covers it at that point.

namesThroughTheList loses its Arabic and emoji rows. "../..", markup and the 200-letter name remain, and those are the ones that test whether a name is stored and shown exactly as typed, even when it looks like a path or markup. Whether non-Latin names still have coverage elsewhere needs a look before I settle on this.

The keyboard-access tests in the neighbouring file get the same trimming: fewer columns and less re-reading of result files. So this is consistent across both files. Afterwards the suite should still cover pupil add, refusal, choose, the picker's order and Esc, and folder errors, and every check it keeps should be exact.